The start-up benchmark reports time to the first presented frame only as wall-clock time, counted from the spawn and from main, along with peak memory. On a loaded machine, such as a shared CI runner or a laptop doing other work, wall-clock numbers drift with contention, so a regression or an improvement in start-up cost is hard to tell apart from noise. I want the benchmark to also report how much processor time the headless child used to reach its first frame, averaged over the iterations. It should appear both as a benchmark counter and in the summary line printed at the end.

Today RunHeadless spawns the child, reaps it with wait4, and keeps two things from what it gets back: the exit status in run.ok and, from the rusage, ru_maxrss in run.peakKb. BM_StartupToFirstFrame sums two wall-clock measures over its iterations, the seconds from the spawn and sinceMainNs from main. It averages them into gFirstFrameMs and gFirstFrameInMainMs, records peak memory, and main prints all three in one line. Nothing captures how hard the process actually worked. That is the measure that holds steady when the scheduler takes time away from the child.

The rusage struct is already filled by wait4, so the cheapest fix reads ru_utime and ru_stime from it. I'll add a cpuSeconds field to ChildRun beside peakKb and compute it only inside the same branch that succeeds on wait4. On failure it stays 0, just as peakKb does. I'll add the seconds fields together and the microsecond fields together. The combined usec sum can exceed a million, but dividing by 1e6 into a double handles that carry without any normalisation. I could time the process from inside the child with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and write it to the output, the way presentedNs and sinceMainNs probably arrive. But the parent's rusage covers the whole process lifetime, including threads and the time before main, with no extra plumbing.

One caveat: the child runs with "wait 60000\nexit\n", so its CPU time covers everything up to exit, not strictly up to the first presented frame. A sixty-second wait should add little CPU if the child idles, but it may not be zero, so it is worth checking that the wait doesn't spin. The rusage also includes teardown. I'll accept that as close enough and describe it as processor time for the run rather than claiming precision to the frame. The average uses the same divisor, state.iterations(), as the wall-clock figures, so the numbers are directly comparable. Peak memory keeps its last-iteration semantics.

Beyond the struct, RunHeadless, and the benchmark body, a new global gFirstFrameCpuMs has to sit next to the others, and the benchmark will expose it as a "cpu_ms" counter so it appears in the reporter's output. The final printf gains one more format specifier and argument, and I'll keep the order of the arguments aligned with the text. The line changes slightly: "(wall clock)" is followed by a comma and the processor time, then "; peak". Anything that parses that line would need a look. RatioReporter may also treat counters specially, so it is worth checking that it tolerates the extra one.

A test should confirm that cpu_ms is positive and finite after a successful run, and that it is at most the wall-clock total times the core count. A child that fails to be reaped should leave cpuSeconds at 0 rather than garbage. It is also worth checking that a run forced to sleep shows a wall-clock time well above its CPU time, which is the whole point of the new figure.